The benchmark tool measures one quorvel-dfu instance updating one emulated dongle at a time. It cannot show what happens when several dongles share one bus and several updater instances run against them at once, which is how a multi-device flashing station runs. I want the benchmark to optionally run N instances at once against N dongles on one shared emulator bus, choosing each dongle by port or by serial number, and compare the result with a single instance alone. The existing single-instance benchmark must keep working unchanged when this mode isn't requested.

Right now the benchmark's main parses a flat set of options (program, emulator, work directory, reps, sizes, block sizes, device models, realtime priority, markdown output) and hands them to Run. Each child process gets an environment from ChildEnvironment. That function walks environ itself, drops LD_PRELOAD, QUORVEL_EMU_*, LC_* and LANG=, then appends the preload and scenario settings. ReadText lives as a local helper in the same file. Nothing here can start a shared bus or put several children on it.

I'll put the parallel case in its own source file and keep it out of this one, which is already busy. This file then only parses options and dispatches. Three option fields are needed: the instance count, the path of the bus program, and whether to select dongles by serial instead of by port. The parallel file needs the same environment filtering and file reading this one uses, so I'll move both into the shared process-helper file. The environment filter becomes InheritedEnvironment, declared in bench.h, and ReadText goes there too. Here ChildEnvironment then starts from InheritedEnvironment(), and the `extern char** environ` declaration and the local ReadText go away. I could copy the loop into parallel.cc instead, but then two copies of "what a child must not inherit" would drift apart.

For validation, --select takes only "port" or "serial", and any other value fails the parse. --parallel is read with atoi. I'll require that either parallel is 0, or it is greater than 1 and --bus is given. A count of 1 makes no sense for a comparison against one instance alone, and without a bus program there is nothing shared to run on. A negative or non-numeric value from atoi gives something that is not greater than 1 (non-numeric yields 0, which passes as "off"), so a negative count is rejected. The usage text and the header comment get the new line. The comment should also say that the case uses the first entry of --sizes and the first of --bsizes, because the parallel run measures a single case rather than sweeping them.

In main, when parallel > 0, I'll fill the ParallelOptions struct declared in bench.h and return RunParallel's result, leaving bench::Run untouched otherwise. The image size is the first sizesKiB entry times 1024, and the block size is the first bsizes entry cast to int. If a list parsed empty, I'll fall back to 64 KiB and 256, which match the struct defaults. The single-instance path keeps all its existing options. The realtime priority and device-model selection don't carry over to the parallel struct, so that mode ignores them.

Other parts must move in step. bench.h has to declare the shared helpers: MonotonicUs, TimevalUs and Pointers all leave the anonymous namespace. The emulator has to let other processes proceed while one sleeps for its output slot, and device info needs serial numbers so selection by serial can work. Both of those probably belong to the same effort, and the preload's HostWrite locking and serial reporting deserve a look.

Tests should pin down the parser. --parallel 1 fails, --parallel 4 without --bus fails, --select foo fails, and --parallel 4 --bus X --select serial succeeds with bySerial set. Without --parallel, the options reach Run exactly as before. A test should also confirm that the child environment still drops LD_PRELOAD, QUORVEL_EMU_*, LC_* and LANG entries after the move.